In the narrowest main window the chat toolbar's title row gets too small. The default "New Chat" title is now kept whole when it fits the bar. A chat with a longer title, though, is still cut to the row's usual widest width, and in this view that width cannot hold even "New Chat", so the title shows as just its first letter and an ellipsis while the bar has space to spare. A longer title should use all the room the bar offers and be cut only there, for temporary and persistent chats alike, whether hovered or while a title is being asked for.

Today `placeTitleRow` works out `wanted`, the width of the whole title plus the cloud button when it is visible, the padding, and the three hover buttons. It compares that with `room`, the space from just past the left-hand buttons to the bar's right edge less the gaps. A row that fits `room` gets `wanted`. Any other row gets `min(widest, room)`, where `widest` comes from `maxTitleWidth(m_titleWidth)`. An earlier fix covered the short default title, because "New Chat" fits `room`. A longer title does not fit, so it falls back to `widest`. At the narrowest chat column `widest` is below what even the default title needs, and the long title is squeezed to "N…" or something close.

The cap is sensible in wide views, where it stops a long title from running across the bar. It only harms us when it cannot hold the shortest title we ever show. So I will detect that case directly: the view counts as narrow when `widest` is smaller than the row the default title would need. In a narrow view the row takes `min(wanted, room)`. Otherwise it takes `min(widest, room)` as now. I am not changing `maxTitleWidth` itself, because that would change the layout at every width, not just the one that is broken. To measure the default row and the real row the same way, I will put the sum into a small lambda, `rowFor`. The cloud width goes into it, so a temporary chat's narrow test accounts for the cloud button.

The narrow check needs the same "New Chat" string that `followChat` falls back to. I will move that literal into a class constant, `defaultTitle`, so the text shown and the text measured cannot drift apart. `std::max(0, …)` still guards a bar with no room at all. Positioning stays centred, or starts just past the left buttons where centring would overlap them.

A test should open the toolbar at the narrowest centre width, for both temporary and persistent chats. It should cover hovered and not, and loading and not. It should check that "New Chat" shows whole in every case, and that a long title reads as a real prefix such as "Week…" rather than a single letter.